The shared application state carries only part of what the program's logic works on. The current value, caption, field texts and visibility of each parameter window have no place in it. The same is true of the numeric scale and grid settings, the term window's texts and status line, and the way the logic tells windows to refresh or reports messages. As a result the logic still depends on the windows themselves, and it cannot run or be tested without a user interface. All of this should live in the state, so the windows only mirror it.

Right now the state object holds the math engine, the engine handles, the line arrays and a ParamSlot that stores little beyond minimum, maximum and step. Everything else a parameter window shows belongs to the window itself. That covers the current value, the owning line slot, the slider position, the bound texts and the timer mode. The header comment already says windows observe the state and never own its data, and these fields break that rule. The scale, the grid settings, the term window's thirteen text fields and its status line are in the same position.

My plan is to move the data first. ParamSlot gets the value, owner, rangeFlags, settingFlag, sliderPos, visibility, caption and text fields, plus the boundsLocked, valueHighlighted and timerMode flags. I'll add a Scale struct for the twips-per-unit figures, plot size, tick steps, number formats and grid limits. Its backgroundValid flag is cleared on every setscale so that the background gets redrawn. A TermEditor struct will hold the texts, the view state, the x list and the status line with its colour, where 0 means the normal button face.

For the reverse direction I'm choosing a Hooks struct of optional std::function members. An interface class with virtual methods would force every test to implement all of them. Signals would tie the core to a QObject. With plain functions, a window connects only the hooks it cares about and a test can leave the rest empty. The call helper checks for an empty function, so firing an unconnected argument-free hook through it does nothing. paramChanged takes the slot index, because only one parameter window has to update.

Messages go through a shared pointer to a platform::MessageService, which the header promises is never null. The State constructor therefore creates a RecordingMessages instance by default. Without a UI, messages are recorded instead of shown. The real application probably swaps in an interactive service at startup, and I still need to check where that happens. Because the pointer is shared, a window and the state can both keep it alive. The new includes are the messages header, functional and memory.

Edge cases follow the comments. sliderPos runs from 0 to 1000 and owner covers line slots 0 to 25. Bit r of rangeFlags marks range rows 0 x, 1 y and 2 t. settingFlag guards against the slider echoing back while setpar moves it. After this, the window code has to read from these fields and stop keeping its own copies. Tests should check three things: a default State has non-null messages that record instead of displaying, empty hooks are safe to call, and the defaults hold (ranges of 20, 600 and 450 twips per unit, 0. formats, and an "Ok." status with no error).